The two row-matrix connection blocks, the fully connected one and the pruned one, each carry their own copy of the net-input summation. Both copies hold the four-rows-at-a-time loop and the memory-overlap check, and they differ only in whether a mask bit is tested. Their two- and three-network iteration routines are near-identical copies too. Keeping these copies in step is error-prone, and a fix to the bit-exact summation order could land in one block and not the other. The summation and the in-step visiting should live in one place. Results, visiting order and trainable flags must stay exactly as they are.

Today TPrunedConnections::Aggregate fetches the from layer's values and checks whether netInput overlaps them, using a file-local Overlap. When there is no overlap it sums four rows side by side: four independent accumulators, each adding w * v in ascending from-neuron order, but only where the mask has FMaskExists. The leftover rows, or every row when there is overlap, go one at a time. TConnectedConnections::Aggregate has the same loop without the mask test and its own copy of Overlap. Iterate2 and Iterate3 in both blocks repeat the same steps: prepare the visitor, set conn1, find the twin blocks with detail::Twin, set trainable (once in the connected block, per arc in the pruned block), and for each arc fill in toNeuron, fromNeuron and the weight pointers before calling Process.

The two blocks differ only in which arcs count and in what order arcs are visited. BlockStorage.h already holds shared helpers for row-per-to-neuron blocks, so I'll move the summation there as a template, detail::NetInput. It takes the rows, the values, numFrom, netInput and an arc rule. The rule is a callable that returns a row object, and indexing that object by f says whether the arc counts. EveryArc always returns true, and the compiler should fold that away, so the connected block loses nothing. The pruned block gets a small ExistingArcs struct in its anonymous namespace that tests FMaskExists on index_masks[t]. Overlap moves into the header as an inline function. One thing to keep in mind is that NetInput reads numTo from rows.size(), so the assert on numTo matching ToCount stays in Aggregate, and rows.size() has to equal numTo for the blocks. The pruned block already indexes index_weights by t below numTo, so that should hold, but I'll confirm it.

I considered a virtual per-arc predicate. That would put an indirect call in the inner loop and could change how the compiler emits the multiply-add, which risks the bit-identical guarantee and speed. A template arc rule keeps the loop body textually the same, with `if (a0[f]) s0 = w0[f] * v + s0;`, so the rounding order stays the same. The comment about the four independent sums and the overlap case moves along with the code, because it documents the contract.

For the in-step visitors, I'll add detail::VisitInStep overloads for two and three networks. Each takes the block, the visitor, the extra networks and an ordering callable that calls visit(f, t, trainable) for each arc. Each block supplies its own ordering. The pruned block gets a private template SelectedInOrder(mask, visit), which forwards Walk and turns FMaskTrainable into a bool. The connected block gets EveryArcInOrder, which loops t outside and f inside and marks every arc trainable. Both need declarations in their class headers. VisitInStep has to access index_weights on the block and its twins, so I need to check its access, probably through a friend or a public accessor.

Edge cases: numTo below four skips the blocked loop entirely. Overlapping netInput and values must still force rows one at a time, so a later row sees the earlier additions. A numFrom of zero leaves netInput unchanged. Twin still asserts that the twins have the same shape.

Tests should check that Aggregate gives bit-identical results to a plain row-at-a-time reference for both blocks. They should cover row counts that are and are not multiples of four, pruned arcs missing from the sum, and a self-connected layer where netInput aliases values. For Iterate2 and Iterate3 they should record the (f, t, trainable, weight pointer) sequence and compare it with the previous ordering for a range of mask values. The TConnectedNetwork::Connect switch to CheckLayerPair is a separate tidy-up and is not part of this block change.